The batch print command reports too little. When a job fails, the message names only the printer and never says why the print server refused it. When it succeeds, it shows at most the single last job number, although one print can produce several jobs. Anyone running scheduled prints needs the server's reason for a failure and every job number it assigned, so the output can be checked against the queue. The exit status should mean that every job was accepted by the print server, not only that something reached the printer.

Today loteImprimir runs the print command with the dialog off. If the delivered flag is false, it fails with "O relatório não chegou à impressora" and the printer name. On success it casts the current backend to BackendCups and, if UltimoTrabalho() is positive, appends one "(trabalho N)". The CUPS backend is being reworked: the last-job helper and the local Destinos class are leaving BackendCups, and destination lookup probably moves to a shared DestinosCups. I'll build against what the backend now exposes: a Falha() string holding the server's reason and a Trabalhos() list of the accepted job numbers. The print also looks for the PDF writer in the filter list, because the printer now receives what that writer produces. So I need a TfrxPDFExport instance alive for the whole print, or there is nothing to send. A local escritorPdf declared before the command runs is enough. The bench declares one the same way.

I'll do the cast to BackendCups once, before the delivered check, so both the failure and success paths use it. On failure I append ": " plus the reason only when the backend is CUPS and Falha() is not empty. Otherwise the message stays as it was, so the recording backend and other backends still get a clean sentence. On success I join the job numbers with ", " and use "trabalho" or "trabalhos" depending on the count. If there are no jobs or the backend isn't CUPS, nothing is appended. The exit codes stay as they are: 0 on success, and falhar's result otherwise.

The file's header comment has to say that the exit status means every job was accepted and that the job numbers are printed. One thing still needs a look: whether Trabalhos() is cleared between prints in the same process. If it isn't, a second batch run would list stale numbers.

Tests should print the demo report on a real CUPS PDF queue through the batch command. They should check that the output names the queue and lists the job number or numbers. They should compare the resulting PDF's text and fonts against the exported PDF of the same pages, and check the media the server recorded for the job. A failing queue should produce the message with the server's reason appended.